When a Run fails on a file, the error message gives only the bare system text, such as "Disque plein". It does not say which file failed, what role it plays, or what the Run was trying to do with it. Users, especially on the command line, cannot tell what went wrong. Messages should name the file's full path, its role and the failed action. A failed write to standard output should also say when the reader closed the pipe.

Today ThrowIoError and ThrowIoErrorFromErrno, in their file-taking forms, keep only the path in RunError::file, with the system's bare message. A window shows the file before the message, but nothing else knows what the file was for or what failed. The output-file code calls ThrowIoErrorFromErrno with only the errno and the path (shown, or PathInFolder(folder, name)) whether it failed to write or failed to check a name, so those two failures look identical. I'll make the file overloads also take a role and a "doing" string. That way callers must state both, and no call site is left silently vague. The message itself stays the system's text. MessageNamingFile composes the full line, so a front end that shows the file separately can still use the parts.

Standard output has no file path, so a separate helper builds "cannot write … to the standard output". It adds "which its reader has closed" on EPIPE, because `| head` is common and a bare broken-pipe code would confuse users. Every caller of the old two-argument overloads has to be updated. Tests should pin the composed text in each case: a role with and without doing, a relative path made absolute, an escaped control character, and an empty path.